Two benchmarks, the purge wizard's longest event gap and the info panel chart page's longest event gap, each carry their own copy of the code that measures the longest gap between event-loop turns. I want one shared measurement both use, so they stay consistent and new gap benchmarks can reuse it.

Today BM_PurgeWizardLongestEventGap builds a QElapsedTimer and a zero-interval QTimer. On every timeout the ticker folds the elapsed milliseconds into `longest` and restarts the gap timer. BM_ChartPageLongestEventGap repeats the same block almost word for word. The duplication is the whole problem: any fix to how a gap is measured, such as when the clock starts or the nanoseconds-to-milliseconds conversion, has to be made twice and can drift between the two.

I'll move the ticker and timer into a small RAII helper, TEventGapMeter, in its own header. Constructing it starts the measurement and LongestMs() reports the result. Each benchmark then takes the max of `longest` and LongestMs() once its wait loop ends, so the counter still holds the worst gap across iterations. The meter lives inside the loop body, so it restarts each iteration just as the old code did. The helper must start its clock at construction, before the click or SetStatsColumn call, so the first gap still counts. The chart benchmark's QElapsedTimer and QTimer includes become unneeded there. The purge benchmark's includes probably need the same check. A quick test should confirm that a deliberately blocked event loop shows up in LongestMs().